Shrinking a block to a smaller size class does not always give the leftover tail back to the free lists correctly. The remainder's size class is guessed from a unit count, so free lists can get wrongly sized blocks. All the leftover units should be freed correctly for every pair of old and new classes.

Right now splitBlock works out the leftover unit count, looks up its class with unitsToIndex, and frees it as at most two nodes. If the count is not an exact class size, it steps down one class to k units and frees the rest with insertNode(…, units - k - 1). That passes a unit count minus one as a class index. This is only right where class index j holds j+1 units, which probably holds only for the small classes. It also assumes the leftover never needs more than two pieces. A wrong index puts a block on a free list whose size does not match its real span. That can overlap live memory or leak units.

The function just below already frees an arbitrary run of units in blocks of 128 plus at most two smaller ones. I believe that is insertRun. I mean to hand the tail straight to it: start at block + indexToUnits_[newIndex] * kUnitSize, length indexToUnits_[oldIndex] minus the kept units. This removes the duplicated and fragile decomposition and keeps one place that knows how to break a run into classes. I still need to check that insertRun copes with zero or small lengths, and with lengths past the largest class. A test should shrink blocks across many old/new class pairs, especially where the difference is not itself a class size and the remainder falls in the larger classes. It should then check that the units on the free lists add up exactly to the freed tail and that no free block overlaps the kept part.